When the score database turns out to be damaged, the player should get one warning that says where the old file was moved. Today that warning can pop up at start-up before the quiz screen is shown, while the splash is still up, so it is easy to miss or ends up hidden behind it. It should appear once, on the visible screen, and only between games. A dialog during a game would leave the game's timers running behind it. Separately, a name entry left unfinished, whether the window is closed or the game is abandoned for the question editor, must still keep the scores.

Right now, when the game enters Attract, phaseEntered hides the page, stores any results still waiting, and calls showMessages unconditionally. showMessages only checks that a store exists and then shows every message the store hands over. At start-up the game probably reaches Attract while the screen is being built, before it is ever shown. So the damaged-database warning fires against a screen that is not visible yet. In phaseEntered I will call showMessages only when the screen is visible. The filter that already watches the screen's key presses will also catch its Show event and queue showMessages on a zero-length timer. That way the dialog opens once showing is finished and nothing else of the screen is left to set up. Calling it directly inside the Show event would open a modal dialog halfway through showing, so I will not do that.

showMessages itself will also return unless the phase is Attract, so the rule holds whichever path calls it. Show can fire more than once, for example when the window is restored. That is harmless, because takeMessages empties the queue and so the warning is shown once. If the screen is somehow shown in the middle of a game, the messages wait and go out on the next entry to Attract, when the screen is visible.

For tests, the damaged-database case should create the screen without showing it and expect no dialog. It then shows the screen and gives it focus, and expects exactly one warning that names the moved-aside path. I also want a test for the unfinished entry: two players finish, the entry opens, some letters are typed, and then the window is either destroyed or abandonGame is called. In both cases the hall must hold the names offered, Ann and Bob, and not the partly typed text. I still need to check the window-close path to be sure it stores the waiting results.